A save dialog refuses to overwrite a file that the run being shown has read, but only when the file is reached by the same path. If the chosen target is another name for that file, such as a hard link, the save goes through and destroys the log. Saving under any name of a protected file should be refused.

Today the runs test removes the job from the working list, then answers the export's save dialog with the job's own path. It expects the refusal message, msg(390) with "job.log", and an unchanged file. That only pins down an exact path match. The guard probably compares path strings, so a hard link with a different name slips through even though writing to it rewrites the same data. Canonicalising the path would not help, because a hard link is not a symlink and there is nothing to resolve. The guard has to compare file identity instead, probably device and inode, wherever the protected run files are checked. Measured spectra also need to join the run's files so that they get the same protection.

In the test, I create a hard link "hard.txt" to the job with ::link, which needs unistd.h, and assert that the call returns 0 so a filesystem without link support fails loudly instead of passing trivially. The save is answered with the link's path. The refusal should name "hard.txt", the name the user chose, and the job's contents must stay byte-for-byte the same as before.